A damaged or hostile Ogg file can make the Theora reader take ever more memory. If one packet keeps going across page after page and never ends, every page body is held while the reader waits for the packet to finish. Nothing stops this short of the end of the file. The reader should give up once a packet has grown larger than any real frame could be, and report why. When this happens during header reading, the report should name that cause and not the generic "ends within its headers" message.

Today `nextPage` reads a page and, once the stream is set up (`codec_->streamReady`), hands it to `ogg_stream_pagein` without any check. libogg appends each page body to the stream's body buffer until the packet that spans those pages is complete. A packet whose lacing never terminates therefore keeps the buffer growing with every page. The only limit is the size of the file. As far as I can tell, the callers keep asking for pages until a packet comes out, so corrupt input turns into unbounded allocation.

My fix is to check `codec_->stream.body_fill` right after each pagein and fail when it passes a fixed ceiling. I'll set the ceiling at 32 MiB (`32L << 20`). That is well above what an intra frame of the largest picture we accept (`kMaxSide`) could need, so real videos never reach it. The check sits in `nextPage` because that is the one place every page passes through, so header reading and frame reading are both covered. Tracking packet sizes at each caller would duplicate the logic.

`body_fill` probably still holds some packets that were already pulled out but not yet compacted. Since packets are drawn after each page, that slack should be small next to the ceiling. Pages seen before the stream is ready are not fed in, so they need no check. When the limit is hit, `nextPage` sets `error_` to "a packet is impossibly large" and returns false. `readHeaders` currently overwrites `error_` every time `nextPage` fails, so I'll make it fill in its own message only when `error_` is still empty. The frame-reading paths that call `nextPage` still need a look to make sure they don't overwrite this error either.

A test should build a stream whose header or frame packet continues across pages past 32 MiB. It should check that opening (or decoding) fails and that `takeError` returns the new message. A truncated header stream should still report "it ends within its headers", and a file with no Theora stream should still report "it holds no Theora video". I'll also rewrap a couple of long conditions in this file to the line width.